When a learner right-clicks to load dictionaries or stem lists, the hourglass cursor already shows while the file dialog is open. It looks as if the program has hung just when they are supposed to pick files. The busy cursor should appear only once the files are chosen and loading actually begins.

In Command3_MouseDown, the right-button branch creates a words::WaitCursor before it calls chooseFiles. The override cursor therefore stays up for the whole time the dialog is open. Check2_MouseDown, which loads the stem lists, probably does the same and needs a look. The fix is to move the WaitCursor so it is created after chooseFiles returns and after the early return on an empty selection. Cancelling the dialog then never shows the hourglass at all. I would rather move the guard than drop it or switch it off around the dialog, because the loading can still take a while and deserves the feedback. A comment at each spot should explain the ordering so nobody moves the guard back up.

The test should run both paths through the prompt fakes. Inside each answer callback it records whether QApplication::overrideCursor() is set, and it expects false for both calls. It also checks that the dictionary and TilvexListPath actually load, so the change cannot pass by skipping the work. Finally it checks that no override cursor is left behind afterwards.